When a formwright command fails while saving, it may already have printed its verb output to standard output, and some of that output reads as if the command succeeded. What a command prints should appear only after every file has been saved. A refused or failed command should print only its error, so that scripts and users never see success-looking output from a command that wrote nothing.

Right now main calls RunVerb, and the verbs write their sentences and documents to stdout as they go. Then it calls Session.SaveChanged and prints a "saved … (… form)" line for each file. If SaveChanged throws, or a later verb in a script throws, the catch blocks print to stderr and return 2 or 1, but the verb output is already on stdout. The fix is to hand the verbs a buffer instead of stdout. I open an open_memstream and pass it to RunVerb as a new FILE* argument, so TOutput and the verbs need to write to that stream rather than to stdout. I should check that every verb goes through TOutput and never writes to stdout or std::cout directly.

After SaveChanged returns, I close the stream and write out the buffer, then print the "saved" lines. Every catch block discards the buffer first, so only the error reaches stderr. If open_memstream fails, I fall back to stdout so the command still works, just without holding output back. The release lambda does nothing once Out is stdout, which keeps it from closing the stream twice. A test should check that a command whose save fails prints nothing to stdout and still exits with its error code.